Some sundial planes lose whole hour or declination lines from the plot. This happens next to a polar plane whose latitude equals a line's declination, where the line is a parabola whose far point the sweep reaches only in the limit, and just off such a plane with a long style, where ellipses turn within a tiny fraction of a step. The line's entire lit stretch in the plot area lies within one sampling step. Between two step samples that the sampler does refine, its halvings can stop beside the area and never reach the part that lies inside it. Those lines should be drawn.

In `layCurve`, `layBetween` computes the probes between two step samples a and b only when the sampler would not refine between a and b, or when it would but `fellShort()`. In the first case the probes are laid if the sampler would refine between any two neighbours among them, including a and b at the ends. In the second case they are always laid. When a and b are `wanted` and the sampler did not fall short, the probes are never sampled, and only the held points from `refineHeld` are visited. I think that is the gap. The halvings between a and b can stop beside the area, on a point beyond the area next to one where the curve has none, or on two points beyond one edge. Meanwhile the curve enters the area further on, between two probes. Nothing looks there.

So I want to compute the probes in every interval, and in the wanted case judge whether the sampler's own points already cover each stretch. For neighbours p and q, the sampler leaves the curve unresolved if both have points, at least one of them inside the area, they lie farther apart than the spacing, and no held point falls strictly between them in sweep order. Because the held points come in sweep order, I can use `upper_bound` with the same `after` comparator that sorts the probes: find the first held point past p, and treat the stretch as unresolved if there is none or if it does not come before q. The "both points, one inside" test duplicates the guard in `refine`, so I'll put it in a small helper on the layer. When not `wanted`, the old rule stays, and the fell-short case still lays the probes.

Laying the probes in a wanted interval only when a stretch is actually uncovered keeps ordinary curves on their held points. The cost is that probes are now sampled, and paid for in the round budget, in every interval that has them. The final check against b now runs outside the old branch and reads `between.back()`, so it probably relies on an earlier return when no probe lies between a and b. I'll need to confirm that.

The comment on `CurveRange::probes` should describe the new case, and the comment in `layBetween` should point to it. Tests should add planes next to the limits: one at a latitude equal to a declination, and ones a hair off with a long style. They should assert that those lines show up in the plot area.